Several command-level test suites each build the same scaffolding by hand: a temporary folder, a settings store inside it, a headless frame and UI, a command table and a command context. They also repeat the code that opens a sound document in the frame. This duplication makes the suites harder to maintain. Each suite should keep only what is specific to it: its name suffix, the commands it registers and its helpers.

Today SilenceCommandsTest derives straight from ::testing::Test. Its constructor makes a temp path with the "-silence" suffix, builds LSettingsStore from user.ini and machine.ini in that folder, wires context_ to frame_, ui_ and settings_, calls EnsureFolder, and then registers the edit commands. Its Open helper creates an LSoundDocument, sets sound, fileName and modified, calls LengthChanged and hands the document to frame_.OpenDocument. NoiseCommandsTest repeats nearly all of this with "-noise", AddEffectCommands and no file name. I want a shared fixture, test::LCommandFixture in support/command_fixture.h. It takes the suffix and owns folder_, frame_, ui_, settings_, table_ and context_. It also offers an OpenSound helper that takes the sound, an optional file name and an optional modified flag.

I keep the member names the same so the existing TEST_F bodies compile unchanged. The fixture has to declare those members in an order that lets context_ bind to frame_, ui_ and settings_ after they exist, and it must create the folder before anything writes settings. Command registration stays in each subclass, because the suites register different tables. Open and Run stay as thin wrappers so the tests read as before. OpenSound must still call LengthChanged and apply the modified flag, since the trim tests probably depend on document state. The existing suites passing as they are is the check that nothing changed.